`More` is meant to add newly matched numbers at their ascending places, each only once. The tests never feed it candidates that arrive in descending order, so a regression there would go unnoticed. I want that case covered.

The `ExecuteMoreAddsAtAscendingPlacesOnce` test checks that `More` merges new matches into the existing result and keeps each number once. So far it covers an empty result, and candidates that fill gaps below, between and above the existing numbers. Every candidate set it feeds to `More` either has one number or arrives in no particular order. That leaves out a plain descending pair that both land inside the current result. If the merge places each candidate by scanning forward from the last place it inserted at, descending input could put 6 after 12, and no assertion would catch it.

I plan to add one step before the existing `Candidates({15, 12})` step. It sets candidates to 12 and 6 with "VALUE > 0" and expects 1, 2, 6, 10, 12, 19, 20. Both numbers are new and fall between existing ones. The message says the candidates are found in descending order. The later `Execute` step resets the result, so the steps after it are unaffected. I assume `added` changes with this call and don't assert on it here. That probably still needs a look.